Names that reach file listings and the terminal are escaped only for ASCII control characters. Some valid UTF-8 characters still pass through raw and cause trouble. NEL and the line separator end a line for readers such as Python's splitlines, so one name can look like two records. The 8-bit CSI acts like an escape. Bidirectional overrides and marks reorder what a terminal shows, so "a‮gpj.exe" displays as something else. These characters should be escaped in the TSV field, in terminal output and in JSON. Ordinary non-ASCII text, including no-break spaces and zero-width joiners, must stay readable.

Today QuoteListingField and EscapeForTerminal escape ASCII controls such as ESC, CR, DEL and NUL. They use octal, except that CR is written as \r in the TSV form, and the TSV form gets quoted. Anything that is not ASCII passes through as it is, whether it is valid UTF-8 like "ü" or a stray byte like \xff. The problem is that some of those multibyte sequences are controls in their own right: U+0085 and the rest of the C1 range, U+2028, and the bidi controls U+200E, U+202E, U+2067 and U+2069. These need the same treatment as ESC. That means the field gets quoted for TSV, and each byte of the sequence is written as \ooo, so "\xc2\x85" becomes \302\205 in both forms.

I do not want to escape every non-ASCII byte, because names with umlauts must stay legible and the existing "\xc3\xbc\xff" case pins them raw. A broad rule like "all format characters" also goes too far. The zero-width joiner is needed by emoji. The no-break spaces U+00A0 and U+202F are harmless. U+2065 sits in the invisible-operator block but is not a control. So the plan is to decode a complete UTF-8 sequence and check its code point against a short list. A sequence cut off at the end of the string, like "cut\xe2\x80", cannot be decoded, so it falls back to the current pass-through. The neighbours of a matched control must remain plain text.

ListingRecord's JSON output probably needs the same list, so that it writes \u0085 and \u202e rather than the raw bytes, next to \u0001 for ASCII controls. The unit cases should cover each family: C1, the line separator, the bidi controls, the look-alikes that stay untouched, the truncated tail and the JSON form. A separate end-to-end listing test also checks two things: that Python counts exactly one line per name, and that no raw NEL, LS or RLO reaches the output.